The benchmarks each start their own Qt application in a slightly different way: different application classes, different rules for falling back to offscreen. When they run in one executable, the setup depends on which benchmark runs first. I want one consistent application setup so results do not depend on benchmark order, and the drawing benchmark should always get its screen font substitutes.

Today the drawing benchmark's EnsureApplication builds a static QApplication and forces the offscreen platform when QT_QPA_PLATFORM is empty. It calls InstallScreenFontSubstitutes only if it was the one that created the instance. The print benchmark builds a QGuiApplication with the same guard. The start-to-first-paint benchmark's Application() has no instance check at all and uses a different offscreen rule that also looks at DISPLAY. If these share an executable, the first benchmark to run decides the application type and platform. Application() could also try to build a second application after another one exists. And if another benchmark creates the application first, the drawing benchmark returns early and never installs its font substitutes, so its text is drawn with different fonts.

I will move creation into one shared BenchApplication() and call it from all three places. Here, font installation becomes its own once-only step through a function-local static, so it runs whoever created the application. A test should run the drawing benchmark after the print one and check that only one application exists and that the substitutes are in effect. Whether the shared helper keeps the DISPLAY check still needs a look.